The game tests name every translated routine by its raw cartridge address, such as 0x0007EA or 0x001260. The same numbers are repeated across the test files, and a few RAM bytes, the second and third button-layout entries among them, are written as literal RAM addresses. Nobody reading a test can tell which routine a call reaches. A typo in an address fails silently or points somewhere unexpected. If an entry ever moves, every copy has to be found by hand. I want the tests to refer to routines and RAM locations by name, so that each address is defined once and can be checked in one place.

At present this test file registers its translated routines with pairs like {0x0007EA, mode_intro_sequence} and {0x000AD4, mode_restart_step}. It then calls and compares against those same hex numbers: call(0x0007EA), and compare(0x000BAC, util_next_random, …) and its siblings for math_sin, util_scale_hit_points and pad_read. The tie between the number and the function exists only because the author typed both correctly. The pad test also pokes 0xFFB07C and 0xFFB07D by address, even though the ram map already names the first byte of that block as ram::button_layout.

The fix is to give each entry point a single named constant in a shared header, entries.h under game/common, and have the tests include it and use at::name. Other test files, for pads, maths and game setup, get the same treatment, so the header has to cover every routine those files register or stub. That includes util_clear_game_ram, util_reset_for_new_game and util_apply_difficulty_option, which the setup test currently stubs by raw address with only a comment naming them.

Putting the constants inside each test fixture would not do, because the maths and pads tests share entries with this file, and defining them in several places is the duplication I am trying to remove.

For the RAM side, I will write the layout bytes after the first as ram::button_layout + 1 and + 2 rather than adding new symbols. The three bytes are one block, and an offset says that more plainly. The pads test uses the same approach elsewhere: the end of a changed range becomes ram::pad2_state + 1, and expected address registers become 0xFF000000u | ram::… because A4, A5 and A1 hold the sign-extended long form. I need to check that each substitution produces exactly the same value as the literal it replaces. For example, pad2_state + 1 has to equal 0xFFB073, and button_layout has to sit at 0xFFB07B.

Some literals should stay. The ROM table addresses, the 0xFFFF00 scratch word in the intro test, the 0xFFFDF0 to 0xFFFE00 stack range and the 0x003000 stub are data or test scaffolding, not routine entries, so they can remain numeric.

This work should not change behaviour at all. All the existing assertions should pass unchanged, including the comparisons between translated and interpreted runs for random, sine, hit-point scaling and pad reads. That is the real check that every at:: constant equals the address it replaces. If any constant were wrong, the interpreter would run different code from the translated routine and the comparison would fail. Wrong constants elsewhere would show up as failures on routines that are not registered.